Reading dates taken and tags is done inside the main process today. Reading a photo or video date can mean parsing a damaged file through libavformat. When that read hangs or crashes, it takes the whole program down with it, or leaves it stuck in the middle of a rename preview. What I want is that a file whose read runs too long or dies gets marked as unreadable, with a clear reason ("read timed out" or "file is damaged"), and the rest of the list carries on. Stopping must still work, and a stopped read must leave the file to be tried again later.

Right now readFacts calls tags::readPhotoDate on the row's disk path in our own process, and readDatesTakenAhead starts up to three jthreads of its own. Those threads pull chunks of eight off an atomic counter, with a halt flag that only the caller's thread sets from `stop`, and a `done` array that records which rows were reached. Threads don't protect us from a reader that crashes or never returns, because the fault lands in our process. The mp3 rule has the same exposure for the formats TagLib reads. The media workers are meant to fix this: separate processes that read on our behalf, time out, and come back with a failure kind (None, Stopped, or a failure such as a timeout or crash) alongside the answer.

So I'm dropping the hand-rolled thread pool and sending both paths through tags::MediaWorkers::shared().readDates. The single-row path in readFacts sends a span of one. The ahead path sends the list in parts of kPart (4096). I don't want a list of a million files holding a million requests and answers at once. I'm not keeping the kThreadedFrom cutoff of 16 either: the worker pool owns the parallelism now. A small list still has to go through the workers, or it would lose the protection. The MediaFile for each row comes from mediaFileOf, built before the call, so the workers never touch the list.

One helper, takeDate, turns an answer into facts for both callers. It always records f.failed = reasonOf(a.failure). On Stopped it returns at once and leaves kTaken unset, which keeps the old "read when next asked" behaviour that the `done` array used to give us. Any other failure, or an Unreadable result, sets kTaken and kMissing. Found sets the date and kHasTaken. NoDate sets kTaken only, so the file times get read next. In readFacts, a Stopped answer returns without reading times, the same as Found does. readDatesTakenAhead returns false as soon as any answer in a part comes back Stopped, after it has applied that part's answers. Rows already marked kMissing are still skipped, as before.

Facts gains a `failed` Reason, and Reason gains ReadTimedOut and ReaderCrashed. Their texts are the Unreadable wording with a suffix added. dateOf reports f.failed through `note` when the source is Taken. dateRule then passes that note to setProposalProblem, falling back to Unreadable when the note is None. The mp3 rule gets the same treatment for non-Id3 readers: it reads ahead through readTags in parts of 1024 and looks up each row's answer with lower_bound. Id3 files stay with our own parser, in process. The avformat reader now loads the libraries with dlopen on the first video it reads, so workers don't pay that startup cost. If the libraries are missing, it answers NoDate.

One edge case: readFacts with needTaken on a row already kMissing skips the worker entirely. Another: `failed` on a Stopped row is set to whatever reasonOf(Stopped) gives. I should check that this maps to None, or dateOf would report a problem for a row that was merely stopped. I also need to make sure the worker pool is never asked about file times, since platform::fileTimes still runs here.

Tests should cover these. A file that times out or crashes gets kMissing and the matching Reason shown in the proposal problem. A stop partway through a part returns false and leaves the stopped rows without kTaken, so the next readFacts reads them. Found, NoDate and Unreadable keep their old facts. A list longer than kPart is handled completely across its parts.